Closing the model while a background job runs blocks until the whole job finishes. Shutdown should cancel the job instead, and tests need to be able to simulate a job thread that fails to start or is held back, without real system threads.

Today FileServices holds what the model's file side gets from outside: the panels, preset root, hand-over, audio output and jobClock. The model builds its JobThreads with no arguments, and its destructor calls waitForDone, so it blocks until any running job completes. I am moving jobs to a thread of their own per job that stops at its next block when cancelled. The destructor will then call cancelAndWait and also request a stop of the current preview build. Starting a thread can fail, and the model has to end the job with an error in that case. To test that path deterministically, the thread start has to be injectable.

I could have given the model a separate constructor parameter. But FileServices already exists to gather everything tests replace, and it comes with working defaults. So I am adding a startJobThread member that defaults to JobThreads::startThread and including JobThreads.h there. The model passes files_.startJobThread to JobThreads. The header comment needs updating to mention the thread start. Tests should pin down several things: a start that fails ends the job with an error, a held-back job blocks a second start because only one job runs at a time, and destruction during a job leaves the destination unchanged with no work file left behind.